The sources no longer match the project's formatter settings. Several spots in the widget configuration code, and in the tests around it, are either hand-wrapped or run past the column limit. Examples are the type-erased entry view lambda, the recommendation push in the erased provider, and the requires-clause on the IntentConfiguration constructor. As a result, running the formatter over the tree yields a pile of unrelated churn, and that noise hides real changes in review. I want these files brought back in line with the formatter's output, with no change in behaviour.

This is a pure formatting pass. The code in this file already works: eraseEntry builds a makeView lambda that forwards to the shared content callable, ErasedProvider::recommendations wraps each intent in a shared_ptr and pairs it with its description, and the IntentConfiguration constructor checks its template arguments with static_asserts. The only problem is the layout. The makeView lambda and the push_back both sit on lines that probably run past the column limit. The requires-clause is indented by hand under the template line, which is not where the formatter puts it. The is_invocable_r_v static_assert is broken up mid-argument-list.

I will take the formatter's output as it comes rather than hand-tuning each spot. That matters most for the requires-clause: the formatter places it on the same line as the constructor name and pushes the parameters onto a continuation line. That looks odder than what is there now, but if I fight it I will just get the same churn again on the next run. The lambda body gets its own lines. The initializer list in push_back moves onto a continuation line. The static_assert puts the whole trait on one line and the message on the next. No tokens change anywhere, so overload resolution, the constraints and the assertion messages all stay exactly as they are.

The same pass needs to reach the neighbouring test and source files, or the tree will still disagree with the formatter. That means fixing the include order in the IntentConfiguration test, breaking the long nested completion call in the clock provider, and splitting the one-line case labels in the test provider. No new test is needed. What should pin this down is that the existing suite still builds and passes, and that running the formatter over the tree afterwards changes nothing.